The tests that need an unreadable preset or favorites file skip themselves when they run as a user who can read files regardless of permissions, such as root in a CI container. Those cases should still run there and be checked, not skipped quietly.

Right now steppingPassesAPresetThatCannotBeOpened chmods a preset to 0 and then checks whether a juce::FileInputStream still opens it. If it does, which happens under root, the test calls GTEST_SKIP. That means the unreadable-preset path gets no coverage in exactly the environments that run as root. I want a small RAII guard from shared test support. While it lives, the process gives up its permission override, and when it goes out of scope the override comes back. Under that guard, being unable to open the file becomes something the test can ASSERT_FALSE on instead of skipping. I'll put it in its own header so the favorites tests can use it too.

Scope matters. The guard has to stay alive around the manager calls that touch the file. In the favorites test, the file is chmodded back to 0644 only after the guard's block ends, and it is read again from there. The new favorites test should pin that saveFavorites returns false on an unreadable file and that the stored list is left unchanged. Separately, the test clients probably need readPresetState to return bool now.